The window now hands out its designer surface as a reference, not a pointer. This test fixture still uses it as a pointer, both to grab the on-screen viewport and to send Ctrl+Z for undo, so it no longer builds. It needs to follow the new accessor so the tests compile and run again.

This fixture reaches the designer in two places. The snapshot helper reads its viewport through arrow syntax for onScreen. undoKey passes the designer pointer straight to QTest::keyClick with Ctrl+Z. Once Designer() returns a reference, both stop compiling. The viewport call just becomes member access. keyClick still needs a QWidget pointer, so I take the reference's address. I don't want to route the key through the viewport instead: the undo shortcut is meant for the designer widget itself, and changing the target would change what the test exercises.

The related test files are moving to the new window-part accessors in the same way. This one only touches Designer, so its behaviour stays the same. The grab still writes the design bytes and the label image, and undo still processes events after the key. The existing undo assertions should keep passing unchanged. There is nothing new to pin down; the test only needs to compile.